The encoder's token filter is a three-way choice (nothing, white space only, or stop words with white space and punctuation), while the saved encoder file records only a "stop_words" flag and a free-text mode. A file therefore cannot say which of the two non-stop-word filters it was trained with. There is also no way to drop stop words while keeping white-space words. I want two independent switches, leaving out stop words and keeping white space, to be saved and read back exactly. Existing files must keep loading as before, and an unknown mode must be refused on read.

Today EncoderFile carries its own copies of mode (a string), hmm and stop_words beside version, data and edits. EncoderFileText writes them, and ReadEncoderFile reads them back without checking the mode text. The encoder's own EncoderSettings uses a TokenFilter enum instead. A single boolean in the file cannot carry that enum, so kNone and kSpace are indistinguishable once saved. The filter also has no setting for keeping white-space words while stop words are dropped. The two structures drift, and whoever builds settings from a file has to translate by hand.

I am replacing TokenFilter with two booleans in EncoderSettings, stop_words and keep_space, and giving EncoderFile an EncoderSettings member in place of the loose fields. Dropped then covers all four combinations. The file code reads and writes file.settings directly. I am renaming the parameter of EncoderFileText from settings to file, because "settings" would now be confusing. Mode becomes a jieba::CutMode, with one constexpr table of names ("default", "search", "full") used in both directions. ModeOf throws through NotAnEncoderFile with a message naming the bad value. Since ModeOf has no return after that call, I need to confirm NotAnEncoderFile is [[noreturn]]. ModeName falls back to "default" for a value that is not in the table.

Compatibility decides the format. Existing files have no keep_space member, and the documented meaning is that such a file keeps white-space words exactly when it does not leave out stop words. So on read, a missing keep_space means !stop_words. On write, I emit keep_space only when it differs from that default, which is when keep_space equals stop_words. Ordinary files then stay byte-for-byte as they were, and only the new combinations add the member. I prefer this to always writing the member, because older readers and diffs of saved models stay quiet. I prefer it to a string-valued filter member, because booleans match the encoder's settings one to one. The header comment and the SparseEncoder doc comment need rewording to describe the two switches. The encoder test's Make helper takes the two booleans.

The tests should cover all four filter combinations on the mixed text, including stop words with keep_space keeping " " and "\t". A round trip through EncoderFileText and ReadEncoderFile should preserve every combination. The written text should contain keep_space only for true/true and false/false. A file without keep_space should read as !stop_words. A file whose mode is, say, "fast" should throw the not-a-SparseEncoder-file error mentioning that mode. I also have to check any other caller that builds settings from the old EncoderFile fields or mentions TokenFilter.